The tests for the main window reach straight into its connection widgets through public members: the connect button, the controller and driver-board address fields, and the driver-board link checkbox. This ties every test to how the window stores those widgets. It blocks reorganising them, for example moving them elsewhere in the window or making them private. The tests should keep checking exactly what they check today: the button reads "Open LAN" or "Close LAN", the address text, and the checkbox's visibility and state. They should do so without depending on those members, so the window's layout can change freely.

Right now the config-page tests, like the board, fault and link tests, read FForm->ConnectButton->text() to confirm the link state after connecting, uploading, restarting or hitting an HTTP fault. The link helper Press() emits clicked() on that member. The startup tests read and write ControllerAddressEdit and check DriverBoardAddressEdit and DriverBoardLinkCheck. All of these are pointer members on TMainWindow. As long as tests use them, the window cannot hide or relocate those widgets without breaking every suite.

I plan to look the widgets up with findChild, using their type and object name: TPanelButton for "ConnectButton", QLineEdit for the address edits, and QCheckBox for "DriverBoardLinkCheck". Adding getter methods on TMainWindow would only swap one public coupling for another. Making the tests friends would still bind them to the member layout. Looking widgets up by name treats the window more like a user sees it, and it keeps working wherever the widget ends up in the child tree, because findChild searches recursively by default.

That depends on a few things I still need to confirm. Each widget must have its objectName set to exactly these strings. Its class must match the type I ask for, or findChild returns null and the test crashes instead of failing cleanly. The name must also be unique under the window, because findChild returns the first match. It is worth checking that no other page reuses "ConnectButton". The repeated lookup is verbose, but I am keeping it inline so each assertion reads on its own. In the fault matrix, the conditional Press() before the reconnect also has to use the lookup, both in the condition and in the assertion.

The expectations themselves stay the same. The button reads "Close LAN" after ToggleConnection connects. It reads "Open LAN" after an upload closes the links or after a restart with no link. It keeps "Close LAN" when an HTTP fault leaves everything unchanged. The suites pass again only if the lookups resolve, which also confirms that the object names are really in place.